The event board's three count timers fire at their short design intervals, so they redraw several times a second even though what they show changes only when the clock's second changes. The board should tick once a second, in step with the clock's second, and while hidden only its count up should keep ticking. The designed intervals should stay as they are. This cuts needless work and keeps the board in step with the main count.

Right now tmrCount, tmrTPlusCount and tmrActions each fire at their own interval (243, 251 and 497), and every tick recomputes CountDown, CountUp or ShowAlertColors. Those outputs depend only on the clock's whole second and the launch and event definitions. So most ticks redraw exactly what is already on screen, and they are out of phase with the main count. I don't want to change the intervals themselves. They are the designed values, and other parts of the program or scripts may read them. Instead, in the frmEventTimers constructor I'll put those three timers on a second pace, so they turn in the same round as the main count: right after the second changes, or when something they show has changed. tmrToolTips keeps its own pace.

A test here in BoardStoryTest should pin this down. I'll set the clock mid-second with clockMidSecond, so a 10-second advance crosses exactly ten second boundaries. I'll count each timer's ticks() over that span and expect 10 for each. After clicking cmdHideScreen, I expect 0 for the count and the actions and still 10 for the count up, which matches the existing story that hiding leaves only the count up running. Finally, I'll assert that the intervals still read 243, 251 and 497, so nobody "fixes" this by changing them. The test collects the counts in a vector of uint64_t, so it needs cstdint and vector included.